The command-line overlay reads a measurement file by assuming it holds a single level curve. Many measurement programs save several curves in one file, for example raw and smoothed columns, and some save as UTF-16. Users cannot choose which curve is set against the target. They also cannot see from the output which curve was used or how the file was read, and a target file gets no report at all. The overlay should let them pick the level column by number or by name. Its comment lines should name the column used, for the measurement and for a target file, and include notes on how each file was read.

Today MeasurementAgainstTarget::Read takes three strings: the measurement path, the smoothing text and the target text. This file carries its own anonymous-namespace helpers. StatusText maps each MeasurementStatus to a message. ReadMeasurementFile reads the bytes through ReadFileUpTo, runs ReadMeasurement with the default limits and prints the reason on failure. It hands back only a Measurement, so nothing about how the file was read survives. PrintMeasuredLine can state only the path, the smoothing, the offset, the levelling span and the reference range.

The reading layer now takes a ColumnChoice and returns a MeasurementSource next to the points. The source holds the columns found, the chosen column index and where the data ended. The fuzzer shows this and uses the new NoSuchColumn status, and so does the dialog, which fills a combo box from source.columns. The CLI needs to pass the user's column through and keep the source. That makes the local ReadMeasurementFile too narrow. The status texts also need a NoSuchColumn entry. Rather than grow a private copy that the dialog or other commands might duplicate, I'm moving the file reading into a shared CliMeasurementFile unit. That unit gives ReadMeasurementFile with a ColumnChoice and a MeasurementSource out-parameter, plus ColumnText and PrintReadingNotes for the output. This file then drops its anonymous namespace and the CliFiles include.

With a column option added, the positional string arguments to Read are getting unwieldy and easy to swap. I'm bundling them into an OverlayArgs struct in the header. It has the measurement path, the column, the smoothing and the target, the last three empty meaning the default. Callers of Read have to build that struct, and the command-line parsing needs a flag for the column. I still need to look at those call sites and the option parser.

The target file is read with the automatic choice but the Target role, written as {"", CurveRole::Target}. A target curve may sit in a multi-column file, and the automatic pick there should lean toward a target-looking column, not the user's measurement column. The user's column applies only to the measurement, passed as {args.column}. measurementPath_ is now stored before reading, and the read uses it. That read still comes last, so a bad target path fails first, as it did before. targetSource_ and source_ become members so the printout can reach them.

PrintMeasuredLine appends ColumnText(source_) right after the path. For a one-column file that should probably be empty, so the existing line is unchanged. After the range note and newline it prints the reading notes for the measurement. If the target is a file, it also prints a "* Target:" line with the target path, its column text and its notes. Built-in targets print nothing extra.

Tests should pin several things. Picking a column by number and by name changes the overlay's values. An unknown column name fails before the box is contacted, with a clear message. A single-column file prints exactly the old "* Measured:" line. A target file adds a "* Target:" line. A UTF-16 file produces the same output as its UTF-8 twin.